Card windows create their lot entry through the shared helper, and every caller gets the same district typing limit whether it needs it or not. Some windows need a different limit, or none at all. The building-name length should also be stated clearly as bytes, not characters.

Today `newLotEntry` builds an `AddressEntryOptions` with san, building and the building length and hint. It never touches `districtMaxLength`, so every card window inherits the default from the options struct, which is 5 (0 means no limit). Callers that want a different limit on what is typed into the district box have no way to ask for one, short of building their own options. I'll add a trailing `districtTyping` parameter that defaults to 5 and pass it straight into `opt.districtMaxLength`. That keeps every existing call's behaviour the same and needs no edits at those call sites. Exposing the whole options struct would also work, but it is more than these windows need.

The address entry now applies the district limit to typing only, so a longer name picked from the list stays whole. The building field counts bytes: two per Korean syllable. The header comment should say both things, because a reader would otherwise assume the limit counts characters.

Tests should check that a window passing 0 accepts longer typed text and that the default still cuts typed text at 5. They should also check that an 80-byte building field takes 40 Korean syllables. `vztest::typeText` can drive both checks.